CMYK TIFFs that carry an alpha channel lose their transparency when opened: the image shows as fully opaque, whether the alpha is associated or unassociated and whether the file is 8 or 16 bits per sample. These files should be read with their alpha kept and their colours correct, so that drawing one over white matches what ImageMagick shows within a couple of levels per channel, and its alpha matches ImageMagick's within one level. Striped, tiled and planar files should all work, and plain CMYK must not get worse.

Today the decoder reads 16-bit CMYK itself. IsCmyk16 accepts separated, CMYK-inkset files with exactly 4 samples at 16 bits, and DecodeCmyk16 runs each row through TQXColorManager straight to 8-bit BGRA. It fills the output with 0xFF000000 first so the converter's untouched alpha byte stays opaque, and it always returns false for HasAlpha. Every other CMYK layout, including 8- and 16-bit CMYK with a fifth alpha sample, goes through libtiff's RGBA interface. That interface reads CMYK at 8 bits only and drops the alpha, which explains the opaque results.

I'll widen the check to cover 16-bit CMYK and 5-sample CMYK at 8 or 16 bits whose extra sample is associated or unassociated alpha. The alpha test is shared with IsGreyWithAlpha, so I'll pull it out into a small helper. Plain 8-bit CMYK without alpha still goes through libtiff, so that path stays the same. The decoder becomes a template over uint8_t and uint16_t, chosen by l.bits. Each pixel is copied out with memcpy, because the row buffer's alignment isn't guaranteed. The alpha is split off, and only four ink samples go to the colour manager.

The obvious shortcut would be to keep converting to 8-bit BGRA and write the alpha byte in afterwards, unpremultiplying the converted colour for associated files. That is wrong for two reasons. Inks don't mix linearly into red, green and blue, so premultiplied inks converted as-is give the wrong hue, and dividing afterwards doesn't undo it. It would also round to 8 bits twice. So for associated alpha I divide each ink by its alpha first, rounding and clamping to the sample's maximum in case an ink exceeds its alpha. Then I convert to BGR at the file's depth and premultiply the result by alpha at full depth, rounding to 8 bits only once. Unassociated inks are converted as they are. The multiply of colour, alpha and 255 fits easily in uint64_t even at 16 bits.

There are a few edge cases. Zero alpha would divide by zero, so its inks become 0, and the premultiplied colour is 0 anyway. HasAlpha should be true only if some pixel's 8-bit alpha is not 255, so opaque alpha channels and 4-sample files still report no alpha. Planar files probably need nothing new, assuming SampleRows already hands back interleaved rows as it does for cmyk_8_planes. That still needs a check for five planes.

The header comment needs updating: it should say that CMYK with alpha is read from the samples, that libtiff drops CMYK's alpha, and that inks are divided before conversion and colours premultiplied after.

The ImageMagick comparison test needs new cases for associated and unassociated alpha at 8 and 16 bits, in strips, tiles and planes. Its reference flattening needs -colorspace sRGB before the white goes under, because ImageMagick drops the black ink when it flattens CMYK. Its alpha should be compared separately against an unflattened decode, allowing at most 1 level of difference. ImageMagick writes associated alpha over C, M and Y only, so some files are held against their twins; the planar associated file, for instance, is compared against the interleaved cmyk_alpha_8. Colour should stay within 2 levels of the reference, and reporting the mean difference will help diagnose drift.